The keys for Start/Pause, the four score changes, Undo and Redo are fixed at F5 to F9, Ctrl+Z and Ctrl+Shift+Z. Operators whose keyboards, remotes or habits don't suit those keys have no way to change them. I'd like a "Keys…" item in the window menu where each of these actions can be given its own key. A key used twice, or one the window already uses for another command, should be refused with a clear message. A new key should work at once, show in the menu and in the score button's tip, and still be in place at the next start. "Restore defaults" should bring the original keys back.

Today `BuildKeyActions` gives each key action its key from `kKeyActionInfo` (F5 to F9) and gives Undo and Redo literal sequences built in place. Nothing reads any key from outside the program, so the keys can't change. The window menu already lists these actions with their shortcuts, and the score buttons' tips name a key, so both have to follow whatever key is in effect rather than the default.

I'll keep the choice in the user's settings and not in the match file, since keys belong to the operator and not to a match. An ini store under user scope suits this, opened as organisation "Kelvo", application "keys". Each key gets a stable name: the key actions in `KeyAction` order, then undo and redo. Undo and Redo get named default constants so the defaults are declared once. A `RemappableKeys()` list pairs each action with its default. Loading, the dialog and "Restore defaults" can then walk the same order. `LoadKeys` runs at the end of `BuildKeyActions` and applies a stored value only when it is a string, parsed as portable text. A missing entry, or a value of the wrong type, leaves the default in place.

The editing itself goes into a separate keys dialog with one key editor per row. That keeps the main dialog's code to building the rows and applying the result. The checks run when OK is pressed, not on each keystroke. If two rows share a key, the message names the key and both actions. If a key clashes with a key the window already uses elsewhere, such as F2, it is refused as kept for another command. After a refusal the dialog stays open so the operator can fix the choice. Once the choice is accepted, the shortcuts are set at once, the choice is written to the store, and the button tips are refreshed through a `ShowKeyTips` helper, so the tip and the menu can't drift apart.

For edge cases: a refused choice must change nothing, neither the live shortcuts nor the store. A restart rebuilds the menu, so anything holding the old "Keys…" action must look it up again. "Restore defaults" has to reset every row, Undo and Redo included, and once accepted it has to take effect like any other choice.

Tests must not touch the real user settings. So `StartDialog` points the user-scope ini path at the test's own folder before building the dialog. The dialog is modal, so the test drives it from a zero-delay timer: it finds the active modal widget, applies a choice, and calls accept. If the dialog is still visible after that, a refusal happened, and the test rejects it. Message boxes are answered automatically and their texts collected.

The test should pin down several things. Putting F6 on a second row gives exactly one message with the exact "both" wording. Choosing F2 gives the "kept for another command" message. After Team 1 +1 moves to F10, pressing F6 leaves score 1 at 0, and pressing F10 makes it 1. The tip then reads "Team 1 +1 (F10)". After stopping and starting again, the menu still shows F10. Finally, "Restore defaults" returns Team 1 +1 to F6.